All the scripting headers sit in one flat `scripting/` directory, mixing editor widgets, main windows and automation support. This makes the code hard to navigate. The headers should be grouped into subdirectories by role (editor, windows, automation), and every file that includes them should still build.

Right now this file includes AliasesWidget, DocWindow, Editor, FindDialog, MainWindow and OptionsDialog straight from `scripting/`. Those headers are moving into role-based subfolders, so every include path has to follow. The grouping I'm using puts the editing widgets (Editor, DocWindow, FindDialog, OptionsDialog, AliasesWidget, OutputArea) under `scripting/editor/`. Top-level windows such as MainWindow and BatchArea go under `scripting/windows/`. The test-automation helpers (TargetMainWidget, ToolTipStore, WidgetIds, Support, EditorFilter) go under `scripting/automation/`. I'm changing the paths rather than adding the subfolders to the include search path, because bare names like `Editor.h` could clash and would hide where things live.

This is a path-only change with no behaviour difference. Every other consumer, including the tests, benchmarks and the fuzz harness, needs the same update. The headers' own internal includes and the build file lists probably need it too, and I still need to check those. The test is simply that everything compiles and links. No stale `scripting/X.h` include should be left anywhere.